Property sheets only know the shell's message sink. Pages that need other shell dialogs, such as folder pickers, sub-sheets or message lists, have each been handed the dialogs separately. CListMboxSheet needs its own dialog-runner hook for the same reason. This scatters the plumbing and makes tests harder to prepare. Every sheet should carry the shell's dialogs so that all its pages and nested dialogs go through one place, and tests can answer them in advance. Also, screen readers currently give the row of tabs no name. It should be announced by the sheet's caption, and it should stay correct when the title changes later.

Today CPropertySheet stores a MessageSink pointer. It uses that pointer for ShowHelp and exposes it through Sink(), and SetSink lets callers swap it. Anything beyond messages is threaded in from outside. CToolbarSheet passes a CShellDialogs into CFileLocPage, which keeps its own reference so it can call PickFolder. CListMboxSheet forwards a DialogRunner to its list page. I will make the sheet hold a CShellDialogs pointer instead and expose it through Dialogs(). Sink() becomes a non-inline forwarder to dialogs_->Sink(), and ShowHelp goes through it. SetSink disappears, because the sink now comes from the dialogs. I prefer this to adding a second pointer next to the sink, since then the two could never disagree. Every subclass constructor (edit, group, general-param, list, toolbar sheets) switches from MessageSink& to CShellDialogs&. CFileLocPage drops its own reference and reaches Dialogs() through its sheet. That relies on the page being able to find its sheet, which probably needs a check in CPropertyPage. The SetDialogRunner plumbing on the list sheet goes away, and callers probably need updating.

For accessibility, I set the tab widget's accessible name to the caption in the constructor. Some sheets, such as CEditMboxSheet, pass an empty caption and call setWindowTitle afterwards. So I also override changeEvent and refresh the name on WindowTitleChange. That event could arrive before tabs_ exists, so I default tabs_ to nullptr and guard against it.

Tests should check three things. The tabs' accessible name should equal the caption, and it should follow a later setWindowTitle. Help should go through the dialogs' sink. The file-location page should use the sheet's PickFolder.